When a table is printed, a picture with transparent parts inside a cell comes out against the wrong background. The table has already filled the cell and table backgrounds on the page, but the cell's document draws such a picture without knowing what lies behind it. The picture should show the table's background colour or picture under a transparent cell, and the cell's own colour or picture where the cell has one. Screen drawing should match printing, and the white-background print option should still be honoured.

Right now CreatePrintingDrawItem builds a print document for each cell and sets SkipBackgroundFill, because PaintTo and DrawCell have already painted the table and cell backgrounds. When something in that document needs to redraw the background behind itself, it does not reach back to the table, so transparent regions come out against a plain fill instead of against what the table painted. I will set ShowsParentBackground on the cell document so it asks its owner. I will then override PrintBackground on the table item. I read it as a three-way switch. Mode 0 paints nothing. Mode 1 paints the table's FBackground or Color over the given rectangle. Any other mode also paints the current cell's background or colour in its box.

The cell is not known from the arguments, so while a cell's print document draws, the table keeps FPrintingCell and FPrintingCellBox, the box measured from the table's corner. I offset that box by the rectangle's origin. DrawCell and the print path have to set and clear these around DrawPage. Colours go through GetPrintBackColor with the colour mode, so I include RPTextHelpers. rptoWhiteBackground turns any real colour white, and clNone stays untouched. A blank or missing picture falls back to a solid FillRect.

I reuse TRPBackground::Draw the way the existing screen code did, not the DrawClipped/resolution path that the shared drawing code now uses when printing. This keeps it simple, but it may need a second look at device scale. Tests should cover the modes on a small bitmap. Mode 0 leaves the bitmap black, mode 1 gives yellow inside the rectangle and black outside, the option gives white, and clNone does nothing. An end-to-end PDF should check that transparent stamps show the table picture in one cell and the cell picture in another.